When a mail transfer run fails today, the administrator learns very little. The POP3 login can be refused at USER, PASS or STAT, or the POP3 server cannot be reached at all, and the run just ends with a bare error code. The server's own answer and the failing step never reach the event log. I want every failed run to leave one clear error event. It should name the step that failed and give the reason in words, including what the server actually said. Admins can then tell a wrong password from an unreachable host without turning on debug logging.

Right now Login raises kErrorRejected when the USER reply starts with '-', and kErrorLogin for a refused PASS. Dialogue raises kErrorLogin when STAT is refused. The server's reply is dropped in each case, and a negative reply never reaches the log, since LogText only runs after the check. A failed Connect in RepairSession raises kErrorNoConnection with no mention of the host. RetrieveMessages catches the error and logs "POP3 Error:%d", plus a debug-only event when debugLevel is 2 or more. It then returns 0, so the outer run never sees a failure to report.

The shared pieces come from a new run_failure header. NoteFailure records a step and reason on RunContext in failedStep and failedReason. NoteConnectFailure does the same for a connect. ReportRunFailure writes the kEventRunFailed event once, guarded by failureReported. For the three login refusals I add a small [[noreturn]] helper, RefuseLogin. It notes "POP3 USER", "POP3 PASS" or "POP3 STAT" with "POP3 login refused: " and the reply run through ReplyForEvent, then raises the same code as before. The error codes callers see stay unchanged. I could have put the text into the exception itself, but noting it on the context lets the catch sites in RunAccount and here report it without changing TransferError.

RetrieveMessages swallows its error, so it has to call ReportRunFailure itself. For the fallback wording I use "out of memory for a message" when the code is kErrorTextMemory, and "the POP3 dialogue failed" otherwise. I expect a failure noted earlier to win over that fallback. That depends on how ReportRunFailure picks between the noted reason and the fallback, which I still need to check in run_failure. The same Connect handling goes into MailRound in the other file. The SMTP reply check and RequireWhole also start noting failures, and RequireWhole only notes one when none is recorded yet, so the more specific reason is kept. RunAccount's catch blocks report too. The once-only flag should stop a second event after RetrieveMessages has already reported, but I want to confirm the flag covers that path.

Tests should cover a few cases. A '-ERR' to PASS should produce exactly one run-failed event naming "POP3 PASS" and the reply text, with the password absent. A refused USER and a refused STAT should do the same with their step names. An unreachable host should give a connect failure naming the host. A failure inside the POP3 dialogue that gets past RetrieveMessages should still produce only one event.